The FTP client can only talk over plain TCP, so servers that require explicit TLS (AUTH TLS) cannot be used, and credentials and file data cross the network unencrypted. The client should support explicit TLS, covering the control connection and every data connection, in both passive and active mode.

Today the control connection is a plain QTcpSocket, and openDataChannel opens the data connection without any encryption. In passive mode it waits until channel.isOpen() or channel.failed() before the transfer command goes out. With TLS on the data connection that wait cannot work as it is. The server only starts its side of the handshake after it receives RETR, STOR or LIST. If I wait for an encrypted channel before sending the command, the client blocks until the timeout. So the passive wait has to be for the TCP connection only, which is what the channel's new isReached() reports. Full openness, meaning encrypted, is checked later, once the command has gone out.

The control socket becomes a QSslSocket, and this file needs the matching include. When the control connection is encrypted, I hand the channel three things before it listens or connects: the control connection's sslConfiguration(), its peerVerifyName() and its peerCertificate(). The channel can then resume the session and insist on the same certificate. I read the configuration at that point rather than caching it at login, because the server may have sent a newer session ticket since then. A test should cover a passive TLS download against a server that handshakes only after the transfer command. It should also check that a certificate mismatch on the data connection fails the transfer.